With long inputs, the angular (Legendre) and Wigner-d array entry points still spend a lot of time on the calling thread before any work starts. Each of the three broadcast inputs (degrees, orders, arguments, or phi, theta, psi) is copied in its own pass on the worker pool, with its storage cleared on the calling thread first. The Wigner label vectors are also allocated and cleared there. I want the input preparation for long arrays spread over the pool as a whole, with results bit-for-bit unchanged, so that large calls start computing sooner.

Today AngularFamily::core_inputs and the array form of WignerdFamily::core_inputs call a local pooled_values helper once per input. For arrays it takes convert::array_view and hands the view to convert::pooled_flat_copy. For a scalar it falls back to family::flat_values. So three long inputs mean three separate copies in a row, each its own run on the pool. pooled_flat_copy gets its storage from memory::try_large_vector, so the zeroing and page faulting of each fresh vector probably happens on the calling thread before the pool copies into it. The label vectors for Wigner triples (the LabelTriple list in convert and the WignerLabels vector in core_inputs) are allocated the same way, so the calling thread clears them too.

The fix is to copy the three inputs of a family in one go. I will replace the per-input helper with flat_copies, which has two overloads. The first takes three numpy arrays, gets the three views, and calls convert::pooled_flat_copies on them. That function faults in and value-initialises all copies side by side on the pool and then fills them in the same run. The second takes three plain values and returns a tuple of one-element vectors, which are the same values flat_values gave. The overloads only cover all-array or all-scalar triples. That is probably all the Broadcast families pass, since the scalar and array input types are separate, but I should check this when it compiles. pooled_values does not go away. It moves into family next to flat_values, so the single-input callers elsewhere, such as the chirality density and the label-argument slots, can use it as well.

I could have kept three pooled_values calls and only swapped the allocation in pooled_flat_copy for try_slots. That would still mean three pool runs back to back and a calling thread that waits between them. Doing the copies together lets the pool balance a long array against short ones. pooled_flat_copies already falls back to copying one by one when not every view is one-axis, when none is long, or when fewer than two threads are available, so short inputs do not pay for the extra work.

The order of failures needs care. The views are taken a, b, c, and the function returns at the first failure, which matches the old order of conversions. Views are now all taken before any copy is made, so a failure on the second view no longer follows a wasted copy of the first. On out-of-memory, pooled_flat_copies reports the first copy that cannot be allocated, in order. Both families unpack the tuple with structured bindings and move the vectors into their return values. The kind in AngularFamily is still parsed after the copies, as it is now.

For the labels, I will use parallel::try_slots with a pooling flag. In the sequence converter the flag is length >= pooled_label_count. In WignerdFamily it is triples.size() >= convert::parallel_copy_elements, which is the same threshold that already gates try_fill_chunks there. Short lists then stay on the calling thread. Nothing else should change for them, because try_fill_chunks still writes every slot.

A test should check that pooled_flat_copies gives exactly what c_order_copy gives for each view, on one thread and on four. It should mix element types (double and Complex), include reversed and every-second strides, and use one long array beside short, single-element and empty ones. It should also cover a group where none is long, to exercise the fallback path. Beyond that, the existing angular and Wigner-d results for long inputs should stay bitwise identical.